When a record fails to decode, or the source file changes underneath the reader, the caller's argument list can keep half-decoded values, and a reused scratch list can carry them across a reset into the next file. Failed decodes should leave no leftover values, and a reset should start clean.

Today decodeSlot hands the caller's arguments vector to m_decoder.decode, which probably appends values as it goes. It then returns false in two cases. One is when m_source reports it is no longer intact; there it calls reportChangedSource. The other is when decode itself failed; there it warns and marks the slot Broken. In neither case does it empty the vector, so whatever was pushed before the failure stays. Those values may point into the arena. reset() replaces m_arena but does not touch m_scratchArguments, so any leftovers there would outlive the memory they refer to.

I clear arguments on both failure paths rather than in every caller. That way the contract is simple: a false return means the vector is empty. In reset() I also clear m_scratchArguments before the arena is swapped, and I update the comment there to match. It still needs a look whether other callers reuse their own vectors after a failure. A test should force a mid-record decode failure and a source change, then check that the vector is empty both times. It should also check that m_scratchArguments is empty after reset().